A settings store whose document type declaration holds text that looks like plist content can be read two different ways. Examples are a quoted system literal, or an internal subset with a "]" inside an entity value. The bounded reader's outline can take the decoy for the real store and pick up settings like safeMode, privacy.sentryEnabled or appLanguage. The XML parser reads the same text as part of the document type. Such a store should give no settings at all, whether it sits within the size and depth bounds or past them. Tests should pin this down.

PropertyList::fromDataBounded first builds a PlistOutline of the XML with fittedXml, without recursion, so it can trim what is too large or too deep. Otherwise, only the fitted text goes to the real parser. When the store is whole it is read as it stands, and when it is past the bounds the outline decides what survives. The risk is in the document type. A SYSTEM literal can contain "<plist><dict><key>…", and an internal subset can hold "]" inside an entity value. A plain scanner may end the declaration early there and walk the decoy as the top-level dict. An XML parser skips all of it. The two readings then disagree about which keys exist, and the outline is the one that decides what a cut store keeps.

Teaching the outline the full DTD grammar is more than it needs. Quoted literals, entity declarations and nested brackets are all places for a new mismatch. I would rather have PlistOutline::of report through an optional flag that its reading may differ from the parser's. fittedXml passes that flag up, and fromDataBounded returns an empty BoundedRead whenever it is set, at any size. Refusing is the honest result: a store built like this is not a plausible real file. The flag defaults to nullptr, so other callers of fittedXml keep their behaviour. How PlistOutline::of decides a doctype is doubtful still needs writing and checking there.

For the tests, StoreText gets a doctype member that defaults to the usual Apple PLIST declaration, so every existing row still renders the same text. New rows put one decoy into a SYSTEM literal, and into an internal subset whose first entity value is a lone "]". The decoy claims safeMode, privacy.sentryEnabled and appLanguage. Each case runs once as an ordinary store and once past the depth bound via withContainers(PropertyList::maxDepth + 1). That way both the whole-read path and the fitted path must yield no settings.